Request/reply traffic over the secured socket is far slower than it should be. A message goes out as several separate writes: header, body, then 4096-byte cipher chunks. The sender then waits for the peer's answer before doing anything else. With the socket's current TCP behaviour, a short write followed by another write gets held back until the peer's delayed acknowledgement arrives, so nearly every exchange picks up a needless delay. Small writes on an attached secured connection should go out at once, so round trips are bound by the network and not by acknowledgement timers.

Today `CSecuredSocket::Attach` only swaps the session: it releases any previous `m_session`, stores the new one and copies its flags into `m_flags`. The socket options stay at their defaults, so Nagle's algorithm is on. With the write pattern the protocol uses (a short header, then the body, then 4096-byte cipher chunks) and a peer that waits for the whole request before replying, Nagle holds each later small segment until the earlier one is acknowledged. The peer in turn delays its acknowledgement because it has nothing to send yet. That mutual wait is the stall. It hits every message, not just large ones.

I could merge the header, body and chunks into one buffer before writing, but that touches the framing and encryption path and costs an extra copy. Turning off Nagle on the descriptor is local and fixes every write path at once. So I'll set `TCP_NODELAY` through `Sys().setsockopt` on `descriptor()` at the top of `Attach`, which needs `<netinet/tcp.h>`. I put it before the session swap so it applies whether a session is passed or not. Calling it again on re-attach is harmless. I'm ignoring the return value on purpose: if the option can't be set, the connection still works, only slower, and throwing from `Attach` over a tuning knob would be worse. I should still check that `descriptor()` is valid whenever `Attach` runs, in both the accepted and the connecting paths. While I'm in the file, the long `raise(...)` lines in `ThrowException` get reflowed to fit the line limit. Nothing about the behaviour there changes.

A test should mock `Sys()`. It should assert that `Attach` calls setsockopt with `IPPROTO_TCP`, `TCP_NODELAY`, a value of 1 and the socket's own descriptor. It should also confirm that `Attach` still completes and stores the session when setsockopt fails.